When the seed-clique walk builds its masks, it currently asks ahead for every neighbour's list, however small the graph is. On small graphs all the lists already fit in a core's second-level cache, so these requests are pure overhead. The prefetching should happen only when the lists are too big for the cache. The existing tests run only on small graphs, so we also need a test on lists large enough that the prefetching path actually runs, checked against the tree route, so that this path stays covered.

Today the mask-building loop in SeedWalk prefetches, for each seed v, the offset of every neighbour x and then the first entry of x's list. It does this unconditionally. When the whole list set and its offsets fit in L2, which is 8 bytes an entry against 512 KB, the smallest on current processors, every read is already a hit and the prefetches only cost instructions. So I am gating them on a threshold, kPrefetchFromEntries at 1<<16, compared against total_nodes() plus n. That counts the entries plus the offsets. I am also hoisting the offsets and entries pointers out of the loop. A threshold is better than removing prefetching altogether, because on large graphs the lists lie anywhere and the batched requests are the whole point. Measuring the actual cache size at runtime would add complexity for little gain.

The risk is that the existing suite runs only below the threshold, so the prefetch branch would go untested. I want a test whose lists exceed 1<<16 entries. I will build random edges on 6000 nodes at density 0.0045 with a seeded clique of six planted in. I will assert the bound with ASSERT_GE so the test cannot quietly shrink below the threshold if the generator changes. The bound is on total_nodes alone, which is stricter than the gate.

For several maxrank values (0, 2, 3, 6), the full seed list must equal the tree route of enumerate_weighted_cliques with WeightRule::pruned. The nonzero_largest_first output must equal the full list filtered to non-zero weights and stable-sorted by descending size. The stable sort keeps each size's cliques in ascending order. The test file needs the weighted_cliques header.